Converting JSON into a Config currently has two entry points that read booleans and [id, "text"] pairs differently, and a caller can pick the wrong one without any warning. Every conversion should state where its JSON came from, and all callers, these Unigram tests included, should say so.

Right now the Unigram test helpers call Config::fromJson with only the parsed object. `json()` parses inline text with nlohmann::json::parse, and `readFile()` reads a fixture through bomPreservingJsonObject. Separately, Config::decoded reads our own encoded form. There a JSON true becomes a boolean and a non-negative integer followed by a string becomes a token. When read as a configuration file, those same values stay an integer and an array. Which rule applies depends on which function someone happens to call, and nothing at the call site shows that choice. I want fromJson to take the source as a required argument, so the choice is visible at every call and cannot be left out.

Both helpers here parse tokenizer configuration text, so both pass the configuration-file source. I expect that matches what the single-argument fromJson did before, so the Unigram expectations should not move. If any of them change, that is worth a look. All the other test helpers and the benchmark need the same edit. Any caller of `decoded` moves to the encoded source. The config test should check both sources on values nested a few levels deep. It should cover booleans, well-formed token pairs, and near-misses such as a negative id, a fractional id, swapped order and an extra element, which stay arrays. It should also confirm that numbers and null come out the same under either source.